Several benchmarks each build their own scratch directory by hand with mkdtemp, a chdir into it, and a manual chdir back and removal at the end. Some never restore the working directory, and one never deletes its directory. Each benchmark should get a clean, isolated directory that is always torn down.

In this benchmark, Scratch's constructor records the current path, makes a "velmora-bench-XXXXXX" directory with mkdtemp under the temp path, changes into it, and installs a ScriptedPort console. The destructor uninstalls the console, changes back, and removes the directory. The other benchmarks repeat that mkdtemp-and-chdir sequence with different prefixes. The shell benchmark never changes directory, and the typing benchmark never gets its directory removed if anything returns early. I want one shared scratch-directory type in a test_dir header that creates the directory, changes into it, and on destruction restores the old directory and removes the new one. Scratch then only manages the console and holds that object as a member.

Member order matters. The console is installed in the constructor body, which runs after the directory member is built, and it is uninstalled in the destructor body, which runs before the member's teardown. So the working directory is already in place when the console starts. The shell benchmark also uses the directory's path, so the type needs a path() accessor. I should check that it copes with a failed mkdtemp. A test should confirm that the directory is gone and the original working directory is back after destruction.